Describing an existing table from the database catalogue can return the wrong structure. If another table's name matches the requested name in a loose sense, its columns, primary key and indexes get merged into the description. This happens with names containing "_" or "%", and with names that differ only in letter case, which some engines allow through quoted identifiers. Names with non-ASCII letters can also be looked up under spellings the engine never stores. Table descriptions drive comparison and upgrade of structures, so they must list exactly one table's columns and indexes.

Today TDatabase::DescribeTable tries the given name, then table.toLower() and table.toUpper(). For each, it calls SQLColumns and reads every row it fetches. Once columns turn up, it calls SQLPrimaryKeys and SQLStatistics with that same spelling and takes every row from those too. Nothing checks which table a row belongs to. The table-name argument of SQLColumns is a search pattern, so "_" and "%" in it act as wildcards: describing A_B also collects the columns of AXB. On an engine where quoted names keep their case, a lookup can also pick up a sibling table whose name differs only in case, and the fields of both end up in one TDicTableDescription.

The folding is a second problem. QString::toLower and toUpper fold every Unicode letter, and they can change a name's length or form. The engines fold only ASCII letters, so for non-ASCII names the extra spellings are ones the catalogue never holds. The list can also repeat a spelling and query it twice. I'll build the candidates with AsciiLower and AsciiUpper, which fold only A to Z, and drop duplicates.

The real fix is to judge each catalogue row by its table name instead of trusting the call's result set. For each candidate spelling, the first row whose table name equals the candidate under ASCII-case-insensitive comparison fixes the catalogue's stored spelling. After that, only rows whose name matches that stored spelling exactly are accepted. This throws out wildcard matches and case siblings together. Escaping "_" and "%" alone would not catch the case siblings, and it depends on the driver's search-escape support, so filtering is what makes the result correct. I'll still let the helper try a literal lookup where the driver allows one and fall back to the pattern call. That is why the columns callback takes a literal flag and runs OdbcCheck only on the non-literal call, keeping the old "Can not read the columns of table" error there.

For this I'm pulling the shared pieces out of this file: the fetch loop with its row filter, plus ColumnText, ColumnInt and the TStmt statement guard, into a catalogue-rows helper that CatalogTableExists keeps using. The primary-key and statistics queries then pass the stored spelling rather than the candidate, because that is the name the catalogue really has. They reuse the same filter. They stay lenient as before: the old code skipped them silently when the call failed, and their callbacks still do no check. The per-row logic does not change. Fields are upper-cased, IsLongDataType zeroes the size, table-statistics rows with an empty index name are skipped, and the name becomes table.toUpper().

Some edge cases. If no row matches a candidate, stored stays empty, no fields are added, and the loop goes on to the next spelling as it did before. Because a field is added only after stored is set, the later queries never run with an empty name. A table whose real name differs from every candidate by more than ASCII case still won't be found. That matches what the engines can resolve anyway.

Tests should cover these cases. With tables A_B and AXB both present, describing A_B must give only A_B's fields, primary key and indexes. With two quoted tables differing only in case, each must describe separately. A lower-case or mixed-case name must still resolve through folding. A name with non-ASCII letters must resolve without the Unicode-folded spellings getting in the way.